The simulator's frame thread builds a fresh vector of camera pointers on every frame, which adds allocation cost that stream benchmarks end up measuring. Frames should cost the simulator as little as possible. A camera that is detached must still be released promptly, not kept alive until the next frame.

Today FrameLoop calls Cameras() on every pass. That takes the hub mutex and returns a new vector by value, so each frame allocates and frees a buffer just to walk the list and call RunHardware. With fast render, a frame should cost about a copy of its bytes, so this per-frame allocation starts to show. I'm adding CopyCameras, which takes an output vector, locks mutex_, and assign()s cameras_ into it. The loop keeps one vector across iterations, so its capacity is reused. Cameras() stays for callers that want a snapshot.

The catch is lifetime. If the reused vector kept its shared_ptrs, a detached camera would stay alive until the next copy, and with next at kNever the thread could wait indefinitely. So I clear() after the loop. That drops the references but keeps the capacity. A test should detach a camera while streaming and check that it is destroyed without waiting for another frame.